Vault item metadata integers that fall outside the signed 64-bit range, such as created_at at 2^63 or color and deleted at 2^64−1, are not reliably refused today. A value like that can wrap to a negative number and be stored that way, which corrupts the item and anything that sorts or syncs on it. Such values should be rejected as type errors. The exact signed limits, the maximum and the minimum, must still be accepted unchanged.

Integer fields in VaultItem::fromMap are probably read the way the passkey and database code read them today. There, is_number_integer() acts as the check and get<qint64>() does the conversion. nlohmann treats an unsigned number as an integer too, so 18446744073709551615 passes the check and the conversion wraps it negative. The passkey code has a hand-written unsigned branch, but it comes after the is_number_integer() check and is never reached. The database integerField does not. The fix I intend is one shared helper in core that turns a JSON number into a qint64 only when it fits. PasskeyCredential, DatabaseService and VaultItem all call that helper, and each caller throws its own error type on failure (PasskeyFormatError, VaultStateError, VaultItemTypeError). Repeating the unsigned branch in every reader would keep the same mistake waiting in the next one. In VaultItem, the deleted flag appears to accept an integer form as well, so it needs the same range check.

On the test side, the existing wrongKindsAreTypeErrors table gains rows for created_at at 2^63 and for color and deleted at 2^64−1. Each must throw VaultItemTypeError and never produce a wrapped value. A new test, edgesOfTheIntegerRangeAreKept, parses color as 9223372036854775807 and created_at as −9223372036854775808. It checks that both come back equal to std::numeric_limits<qint64>::max() and min(), which needs <limits>. The minimum arrives as a signed number and the maximum may come in unsigned, so both paths are covered, and the helper must not be off by one at either end.